When the upgrade step fails at the first start of a new kernel version, for example because a table cannot be read or a converted table cannot be saved, the kernel stops. It has already recorded the new version in the ini file, though. At the next start the step is skipped, and the tables stay unconverted for good. The version should only be recorded once the step has succeeded, so a failed upgrade runs again at the next start.

Today `Startup` sees a missing or old `krnversion`, assigns `config::kKernelVersion`, saves the config, and only then calls `RunUpgradeStep`. A failure logs "ERROR CHECK DB... EXIT" and returns false, but the ini already claims the upgrade is done. `UpgradeV1Tables` makes this worse because it ignores the results of `flags.Save()`, `domains.Save()` and `embargo.Save()`, so a lost save never even fails the step. My fix moves the version write after a successful `RunUpgradeStep` and makes every save failure fail the step, reporting the table name through `broken`. I also reword the log and stderr messages so they cover an unsaved conversion as well as an unreadable table, and say the kernel retries at its next start.

Rerunning the step brings an edge case. A `.wb` flag table whose conversion already saved on an earlier run would be converted again, turning "0" into "1". I skip any flag table whose `Version()` is not 1. The first test now also checks that a failed start leaves no `krnversion` in morvane.ini. The new test does a failed start with a garbage domain_local.db and `idconn=4711`, and checks that countconn.dat is not written. It then removes the bad table and checks that the second start writes 4711 to the counter and records `krnversion=3.0.1`.